Several arcimg test files each carry their own copy of the helper that runs the arcimg binary, and the copies have drifted apart. Only some of them turn Windows CR LF output into plain line feeds. Every test should run the program the same way, with output normalised to line feeds.

Right now this file defines its own withLineFeeds, which strips the CR from each CR LF pair, and its own runImg. That runImg sets the working directory in slftest::ProcessOptions, runs ARCIMG_BINARY through slftest::runProcess, and normalises both out and err. A sibling test has the same pair, except its runImg has no default for workingDirectory. A third test has a runImg that does no normalising at all, so on Windows its output comparisons would probably see CR LF. Copying the helper into each file is what lets them drift.

I'll move both helpers into a shared header, run_img.h, in an imgtest namespace. Each file then includes it and pulls the names in with using-declarations, so call sites stay the same. The shared runImg has to keep the empty-string default for workingDirectory, because this file probably calls it without a directory. The file that never normalised will now get line-feed text, and its expectations still need a check. The file comment about CR LF belonging to the console layer should move to the header. A quick test of withLineFeeds on mixed and bare line ends would pin the behaviour down.